When the admin app is killed outright (a crash, SIGKILL), the next start should take over as the single instance without any manual cleanup. Today's lock decides whether the owner is dead by reading the file it left behind, which can be wrong, for example when the process ID is reused. A restart should never be blocked by a dead instance.

TSingleInstance::Acquire now takes a QLockFile on the base path plus ".lock", with setStaleLockTime(0) so that age never counts and only a dead owner frees it. Qt works that out from the PID and host written in the file. After a hard kill the file stays, and the check can probably go wrong, for example when the PID now belongs to another process. I want the kernel to hold the lock instead. I open the lock file with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies, so there is no stale state to judge. EWOULDBLOCK means a live owner, so Acquire returns false. If open fails, or flock fails with any other error, Acquire returns true rather than refusing to start. TFd holds the descriptor until it succeeds, and then FLock keeps the raw fd. The header has to change too: FLock becomes an int starting at -1. The destructor closes it but leaves the file, because unlinking it could let a later start lock a different file from one another process has just opened.

The test scenario "instance-crash" acquires the instance, says "held", and raises SIGKILL, leaving the socket file behind. A test should pin down that a following start acquires the instance and clears that old socket.